Converting a painted Bitmap into a QImage is written twice. The clock label widget has its own static converter, and the gradient form has a private one. The render tool and the tests have to reach into the widget class just to get a PNG-ready image. I want one shared conversion that any Qt code can use without depending on the label widget. It should give the same pixels as today.

Today LumoraLabelWidget::ToImage walks Bitmap::Pixels() row by row and unpacks each 0x00BBGGRR value into an opaque qRgb in a Format_RGB32 image. The gradient form keeps a separate file-local ToImage that goes pixel by pixel through Bitmap::Pixel and ToQColor. Both compute the same result, but they are two copies. Meanwhile the command-line renderer and RenderToolTest include LumoraLabelWidget.h only for that static helper, which pulls widget code into places that only need an image.

I'll move the conversion into a small standalone Qt helper header and source exposing ToQImage, and delete both old versions. The static member on the widget is the wrong home, because the gradient form has nothing to do with the label. The widget header then no longer needs QImage. The renderer and RenderToolTest switch to including the helper and TLumoraLabel.h directly. The widget tests compare grabs against ToQImage. Their existing pixel checks, a green lit stroke and a black background, do not confirm the channel order. The build files probably need the new source added to each target that uses it.